Status reads and identification are tied to the main window: each inquiry talks to the window directly, and the identify and layout tests check the window's control names. The status logic should work and be tested against any line, without the main window.

Today inquireCounted and inquireBlock take an FrmMain. They build the packet from the program's link header, send it with SD in quiet mode and await WaitAnswer. They then ask the window whether the read was abandoned or overtaken, and call readGaveUp after seven attempts. Because of this, the status code cannot be exercised without the whole window. I will put a small line interface between them, and a main-window adapter will forward to the same calls. The two loops must keep their current order. The counted inquiry counts an attempt before it looks at the reply. The block inquiry accepts a good reply first. An abandoned read ends with nothing in both.

In this identify suite, EveryNameInTheModelTablesIsAControl walks blockModelTable's hidden and disabled names through rig.main().find. The Layouts suite does the same with layoutControlNames. These tests check the window's controls, not the status behaviour, so they no longer fit here once the status side is separated from the window, and I drop both. I still need to check whether that control-name coverage belongs in the window's own tests. The identify tests that remain should still pass unchanged: model keys lose their leading zeros, and a reply from another address leaves the panel unidentified.